Each transfer row has a "Move Up"/"Move Down" action, and its signal for that is named `move`. On a widget class, that name hides QWidget's own `move` for positioning, and it reads as if the row were being moved on screen. Rename the signal so it clearly means queue reordering and the widget's normal positioning calls still work. Reordering must behave as it does today.

Right now `TransferRow` declares a signal `move(const QUuid&, int)`. The menu actions emit it with -1 for "Move Up" and 1 for "Move Down". `TransfersView::updateRows` connects it to a lambda that calls `model_->moveTransfer(id, step)` when `model_` is set. Because `TransferRow` derives from QWidget, a member named `move` in the subclass hides every QWidget::move overload. So something like `row->move(pos)` probably no longer resolves without qualification. It is also easy to read `&TransferRow::move` as the geometry call. I could keep the name and add a `using QWidget::move`, but that keeps the ambiguity. Giving the signal a name that says what it means, `reorder`, removes the problem at its source.

The parameters stay the same, so the emit sites and the connect in `updateRows` only need the new name. The model's `moveTransfer` call does not change. I still need to look for any other connections to `TransferRow::move`, especially string-based `SIGNAL(move(...))` connections, because those would only fail at runtime. A test should check that triggering "Move Up" and "Move Down" emits `reorder` with -1 and 1 for the row's id, and that the view forwards these to `moveTransfer`.